When something other than a usable key file sits where the per-user protection key belongs, protecting a value goes wrong. A folder, a broken or looping link, or a device or pipe at that name makes saving fail over and over, reports the key as missing, or can hang on a read. Anything at that name that cannot hold a key should be moved aside to a free neighbouring name, and a new key made. A plain read should call it damaged, not missing. A real key file that merely cannot be read right now must never be replaced.

Today `load_key` builds a `QFileInfo` and branches on `exists()`. That call follows links, so a link that leads nowhere or round in a loop counts as absent. A read then reports "not found", and a protection calls `make_key` with `replace=false` while an entry still occupies the name, which probably fails. When the name is a folder, `exists()` is true but `read_whole` cannot open it, so the user gets "could not read the key" on every save with no way out. A fifo or a device would be opened and read, which can block or never end. The `!info.isFile()` test only comes into play after a successful open with the wrong size, so most non-file cases never reach it.

I want to decide what stands at the name before reading anything. First I call `lstat` on the name itself. ENOENT is the true "no key" case: a read fails with NotFound, and a protection makes a fresh key. Any other `lstat` error means I cannot tell, so it is a ReadOnly failure carrying the strerror detail. Next, `stat` follows a link. If it fails with something other than ENOENT or ELOOP, such as EACCES, the link may well point at a real key the user cannot reach now. I must not discard that, so it is also ReadOnly. Only an entry that resolves to a regular file gets read. A regular file that cannot be opened is left in place, and on a protection the message asks the user to allow reading and try again. A file of the wrong size keeps its old handling: damaged on a read, replaced when creating.

What remains cannot hold a secret: a folder, a dangling or looping link, a device, a fifo. On a read I report it as Damaged with a sentence saying it is not a file that can serve as a key, and I no longer call it NotFound. On a protection I move it aside rather than deleting it. A folder might hold something the user cares about, and deleting a link target is the wrong thing anyway. Moving with `rename` would overwrite an earlier leftover, so I try `.bad`, then `.bad-2` and onward up to `.bad-100`, using `renameat2` with `RENAME_NOREPLACE`. On EEXIST or ENOTEMPTY I go on to the next name.

Some file systems reject the no-replace flag with EINVAL. There I fall back to checking the candidate with `lstat` and then calling a plain `rename`. A small window remains between the check and the rename, which is acceptable for a per-user folder. After a successful move I call `sync_folder` on the parent so the new name survives a crash. Once all names are used I return EEXIST. Any failure produces a message that names the path, says the value was not saved, tells the user to delete or move the entry, and takes its kind from `file_failure_kind`. When the move succeeds, `make_key` runs with `replace=false`, because the name is now free.

The new calls need `cstdio` for `renameat2` and the rename flag, `fcntl.h` for `AT_FDCWD`, `sys/stat.h`, and `cstring` for `strerror`. The header comment should also say that values protected earlier have to be entered again once a new key replaces a bad entry. Other callers that treated NotFound as "no key yet" probably still need a look, since a read of a bad entry now comes back as Damaged.

Tests should cover these points. A folder, a dangling link, a looping link and a fifo at the key's name each give Damaged on a read, and on a protection they are moved to `.bad` and replaced by a 32-byte key. With `.bad` already taken, the move lands on `.bad-2` and leaves the first untouched. A regular key file without read permission is never replaced, and the same holds for a link into a folder the user cannot enter. A missing key still reports NotFound on a read.